Kitty graphics work that runs on the host's executor, such as loading a payload or cropping an image, holds terminal input until it finishes. If that work never finishes, the terminal stays held forever. Held work should be given up after a bound, and the client should get an error reply. The host should also be able to drop held input cleanly when it goes away.

Right now KittyGraphics has its own runElsewhere. It calls hold() on the parser and runs the work on the workExecutor. When the work completes, it runs `finish` and releases the parser, but only if the weak pointer to its `alive_` flag has not expired. Nothing bounds how long the hold lasts. A stuck decode or crop therefore freezes the parse indefinitely. The graphics code also cannot ask the host to discard what is waiting behind the hold. Hold bookkeeping belongs in Terminal, which owns the parser, the task queue for a timeout, and the delegate that must hear about releases.

I'll delete KittyGraphics::runElsewhere and the `alive_` flag. Both call sites, transmitImageElsewhere and cropElsewhere, will go through terminal_.runElsewhere instead. Each passes a `giveUp` callback that sends badPayload or badCrop respectively. Terminal then handles the longestHold timeout, counting of holds, ignoring late results, and not running callbacks after the terminal is gone. The header comments describing the removed method and flag go too. Tests should pin down several behaviours:
- a held transmission that times out replies with the error;
- the late result is ignored;
- a nested hold started inside `finish` keeps input held;
- dropping held input answers nothing.